Right now both the interactive mode and the profile run only print that they are not available in this build, so there is no way to open the app window. Both modes should start the real windowed application. A profile run should honor its parsed options (scene, render scale).

In `run`, the `Mode::Interactive` branch and the profile-run branch both return `util::fail` messages saying the feature is not available in this build. For a profile run, the arguments are parsed first, and a bare usage request still prints `PROFILE_RUN_USAGE`. There is now an application entry point, `app::run_windowed`, which takes an optional `command_line::ProfileRun`. It handles the instance lock, creates the event loop, and checks the requested scene and render scale. So the command layer only needs to hand over the parsed options: `std::move(**parsed)` for a profile run, and `std::nullopt` for interactive mode. I include `app/app.hpp` for this.

I route both modes through the one function rather than keeping two separate paths. That keeps lock handling and teardown in a single place. Parse errors and the usage case stay as they are.

Tests should check that an unknown scene id returns an error listing the available ids. They should also check that `--render-scale` on a scene that doesn't support it fails. Both checks probably run before any window is shown.